The test sources do not follow one style. Switch cases sit on the same line as their labels, short loops keep their bodies on the header line, some short functions are wrapped while others are squeezed onto one line, and several lines run past the width the rest of the code keeps to. In one file the includes are out of order. I want these files brought into line with the project's formatter style so that later changes show only real edits and a format check can pass. No test should change what it checks or how it behaves.

The boleto preparation tests in this file are correct as they stand. They are off only in layout, which the formatter would change. `NovoLayout` and `Preparar` put each `case` and its `return` or call-and-`break` on a single line. Loops such as the ones over `c.estados`, `c.fontes` and `grupos` in `Juntas` and `Seguidas`, and the loop that builds `proprias`, keep their body on the `for` line. `NomeDoCaso` is spread over four lines even though it fits on one. `NomeDoLogo` is crammed onto one line that runs past the width limit. The trailing comments in `CasoLogo` have two spaces before `//`. Several lines are also over the limit: `kLocalBancoTeste`, the nested ternary that picks a bank code, the `EXPECT_EQ` in `OrdemDasOperacoesDoBanco`, and some initializers in `kCasosInstrucoes` and `kCasosFalha`.

The cause is simple. These lines do not match the formatter's output, so they match neither each other nor the rest of the code base. The sibling test files have the same problem: one-line `for` bodies, long `PreencherSacado` and `EXPECT_EQ` calls, and a `<tuple>` include placed before `<sstream>`. Because the formatter would touch all of them anyway, I fix them together instead of leaving half the suite in one style and half in the other.

I am not going to hand-edit toward some approximate style. I run the formatter and accept what it produces, including the results that look a little odd. The nested ternary in `BarrasETextoDaLinhaDoMesmoCodigo` ends up with its `?` branches aligned in a column. Aggregate initializers that contain a lambda, such as "padrao_sem_datas" and "padrao_sem_valores", break one field per line. The `casos` array in `DatasNaoDefinidasFicamEmBranco` puts one element per line. In the other direction, `INSTANTIATE_TEST_SUITE_P` calls that fit within the width are joined onto one line, and so is `NomeDoCaso`. Reworking these by hand would only bring back drift the next time someone runs the tool.

The main risk is that a "formatting only" change quietly changes meaning, so I compare the edges carefully. String literals must keep their exact contents when a statement is split. This matters most for `kLocalBancoTeste`, the expected error messages in `kCasosFalha`, and the instruction texts, because the tests compare these byte for byte. Changing the include order is harmless here since these are standard headers. The order of initializer fields must stay the same wherever an aggregate is broken across lines. The `<<` message chains on `EXPECT_EQ` must stay attached to the same assertion when they move to a continuation line.

Nothing outside the tests needs to change. No production code, fixtures or expected outputs are involved. The one thing still to confirm is that every test file the formatter touches belongs to the same build, so the whole suite moves to the new style together.

Success means the tests behave exactly as before. The suites still instantiate under the same parameter names, because `NomeDoCaso` and `NomeDoLogo` return the same strings. Every assertion still checks the same values. A second pass of the formatter over these files should produce no further changes. That stability is what keeps the style from drifting again.